The sample file a sweep writes, and reads back to rerun or check a fit, only holds the resampled form: reference samples followed by the raw observations. The chi2 fit does not work on resampled samples. It fits the observed points directly, and each point carries its own sigma. Today a chi2 sweep's inputs cannot be saved to this file, and the file cannot be read back as a chi2 fit's input. The sample file should hold and restore the chi2 fit's observed points, each with its block, time, magnitude, sigma and earth and sun directions. It should reject malformed or mixed files as clearly as it does now.

At the moment write_sample_file always writes "sample" lines, each with a block, a time, a magnitude and six direction components, and then "observation" lines with a block, a time and a magnitude. read_sample_file accepts only those two prefixes and reads 9 or 3 numbers. It builds every phot_point with a fixed sigma of 0.01 and band 'V'. A chi2 fit's reference holds the observed points themselves, and their per-point sigmas matter. Written through the current path, that reference would lose its sigmas. Read back, it would lose its block structure as observed points, and the file's observations would be pointless duplicates of the reference.

I am adding a third line kind, "point". It carries the block, time, magnitude, sigma, and then the earth and sun directions, which makes 10 numbers. On writing, observed_points(reference) decides the form. A chi2 reference gets only point lines, because the points are the observations. Everything else keeps the sample-plus-observation form unchanged. I am splitting the two forms into write_samples and write_points so the top-level function just chooses. I am not adding a sigma column to sample lines. That would change the existing format for every other fit, and it would still leave the redundant observation block for chi2.

On reading, point lines collect into an obs_set with earth and sun filled in. This has the same shape the chi2 load produces from an lc file. At the end, take_points runs take_observed_points and check_observed_points, the same helpers the controller's chi2 load uses, so a file read back meets the same check_observed_points rules as a fresh load, though not its rotation_refusal check. If those rules fail, I prefix the reason with the path. If they pass, the reference becomes the taken points and the observations become the points. I reuse those helpers rather than rebuilding block_starts by hand, so the two loads cannot drift apart.

There are several edge cases. A file that mixes point lines with sample or observation lines is refused in either order, with a message that says it holds one or the other. The directions check has to look past the sigma on point lines, so the offset is 4 instead of 3. The sigma must be strictly greater than 0, and a NaN fails that too. The existing finiteness check should also cover it, though I will confirm that its loop spans all `count` values. The max_sample_file_lines cap must count points as well. The old local `point` collides with the new bool, so I am renaming it to point_read. The unknown-line message now names all three kinds. An all-points file must return before the "no samples" check, which would otherwise reject it.

Related changes live in other files and are probably all needed. The controller has to load chi2 points and estimate per-block sigmas. The sweep runner has to pass per-block point counts through to write_chi2_fits. The block-fit parser needs a chi2 variant.

Tests should cover several things. Writing a chi2 reference and reading it back should reproduce times, magnitudes, sigmas, blocks and directions exactly at %.17g, with observations equal to the points. A sample-form round trip should stay byte-identical to before. Mixed files should be refused in both orders. A point with sigma 0 or a negative sigma should be refused. A point with zero directions should be refused. A points file that check_observed_points rejects should report the path and the reason.